The server's TLS settings cannot set a protocol floor. The server always accepts TLS 1.2 and 1.3. Operators who want TLS 1.3 only have no way to ask for it. Add a MinVersion key to the [TLS] section that takes "1.2" or "1.3". A bad value should be rejected with a clear message.

Today TTlsServerSettings has cert_file, key_file and ca_file, and the context pins its floor at TLS1_2_VERSION. Settings parsing only knows Mode, CertFile, KeyFile and CAFile. I am adding an int min_version to the settings, where 0 means the existing TLS 1.2 and 1.3 behaviour. That way callers that never set it keep today's defaults. The context passes min_version to SSL_CTX_set_min_proto_version when it is non-zero.

Next to ParseTlsMode I am declaring ParseTlsVersion. It returns OpenSSL's version constant and throws EXSocketError naming the bad value. That matches how Mode errors already surface, and the settings parser can rethrow it through fail(). The accepted spellings come from a shared tls helper that the client also uses. The parser ignores whitespace and case and strips an optional "tls" or "tlsv" prefix. The unknown-key message has to list MinVersion as well.

Tests should check each server-minimum and client-maximum pairing. They should pin the negotiated version string and that later connections resume. A 1.2-only client against a 1.3 server must be refused with text that points at raising the client's version.